The data folder path is a mutable global string in model/Globals.h that any code can read or overwrite. Every user, including the data file path helpers, tests and UI, should read it through one accessor. That way access is controlled in one place and the global can go away.

Today the header of the data file helpers documents its paths relative to g_strDataFolder. DataFilePath and CreateDataSubFolder concatenate that extern string directly and OpenDataFileFolder passes it on, so this module includes model/Globals.h only for it. Other callers do the same: the task list, server list and system options paths, history and log error messages, the backup wizard default path, TaskFieldBounds and the tests. I'm moving all of them to DataFolderPath() from model/DataFolderUse.h and dropping the extern declaration from Globals.h, leaving only a pointer comment there.

In this header only the comments change. The signatures stay the same, and each comment now names DataFolderPath() as the prefix, still ending in '/'. Files that still need Globals.h for other globals keep including it. Files that included it only for the data folder switch to DataFolderUse.h instead. TaskFieldBounds calls the accessor twice in its prefix check, which is fine if the call is cheap. Tests should pin down that DataFilePath still returns the data folder plus subFolder, "/" and the bare name, and that it returns an empty string for an empty bare name. Any remaining g_strDataFolder reference still needs a grep.